The same helper that turns a Win32 error code into readable text is copied into at least three source files: the record file writer, the bounded file reader and the COM port code. The copies can drift apart, and a fix to one is easily missed in the others. All of these places should use one shared implementation that behaves exactly as the copies do today.

This file has a private SystemText(DWORD) in its anonymous namespace. It calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, then frees the buffer with LocalFree. If nothing comes back it falls back to "Error " plus the number. It strips trailing newlines, carriage returns, periods and spaces. CRecordFile::Append uses it in its fail lambda to build the runtime_error message. The reader and the COM port files hold identical copies. I am moving the helper into a core header, core/systemtext.h, and renaming it Win32ErrorText so the name says what it converts. I choose a shared header over fixing each copy because the bodies are already byte-for-byte the same. The anonymous namespace stays in this file because CFileHandle still lives there.

Every call site switches to the new name. That covers Append here, ReadBounded's three failure paths and CComPort::OpenFailureMessage. The header or its source file must still be written, and probably added to the build. Once the copies are gone, this file probably no longer needs the headers it pulled in only for the old helper, but that needs a check. A test should confirm two things. A known code such as ERROR_FILE_NOT_FOUND should give text with no trailing dot, space or line break. An unknown code should give "Error " followed by the number.